Every call to the undo and family-file routines (SaveUndoPoint, RestoreUndo, SaveFamilyFile, LoadFamilyFile) takes the open family and also a separate working-folder argument. Every caller passes family().folder, which the family already carries. Because of this, the two could in principle disagree, and every call site repeats the same argument. These routines should take their working folder from the family itself, so callers pass only the family plus what is truly extra: a tooltip text or a target file. The main window tests must keep passing once callers are written that way.

The undo and family-file routines take an OpenFamily and then, as a separate parameter, the folder to work in. Every call site I look at passes family().folder or family.folder as that folder. That holds in the main window tests, the command bar test, the road tests, the connect-result tests and the undo tests. SaveUndoPoint takes the family, the folder and a tooltip text. RestoreUndo takes the family and the folder. SaveFamilyFile takes the family, the folder and a target path. LoadFamilyFile takes the family, a source path and the folder.

The extra parameter is redundant. Worse, it allows a call that points the family's tables at one folder while the files are written into another, and none of these callers wants that. The cleanest fix is to drop the parameter and have each routine read family.folder itself. I could give the folder argument a default value instead, but that keeps the mismatch possible and leaves two ways to call the same thing. I still need to check whether any production caller deliberately passes a different folder, for example during a fresh open or a temporary extraction. If one does, that caller must set family.folder first.

The behaviour these tests check should not move. In this file, the undo button becomes enabled with the tooltip text "Undo editing of John SMITH" and stays hidden from the window. Loading a missing .tvk fails with text starting "An error occured while reading" and raises no message box. When the copy of the marriages file fails because a directory sits where the file should be, SaveUndoPoint returns false and leaves the undo config bytes unchanged, so the earlier undo stays available. When the undo notes copy is unreadable, the restore is reported to the user together with its cause. All of this depends on the folder value, which is the same as before, so only the call shapes change.

Beyond this file, the command bar, road, connect-result and undo tests need the same call updates. So do the declarations, definitions and the production callers in the main window and editors, which I still need to look through. LoadFamilyFile has the folder as its last parameter, after the source path, so its callers drop the trailing argument rather than the middle one.

No new test is needed, because the existing ones already pin the behaviour. What matters is that undo-point saving, restoring, and family-file save and load give identical results when the folder comes from the family. That includes the failure paths, which leave the undo config as it was and refuse to write a family file from a partial restore.